The overlap error built in ParseFieldLayout sits on a line longer than the project's formatting allows, so the formatter flags this file. It should fit the limit while the message users see stays word for word the same.

In ParseFieldLayout, the pairwise check reports the first overlap it finds. It builds a message naming field b, the byte it starts at, field a, and the first and last bytes field a covers, then returns false. The first line of that concatenation runs past the column limit. Other long lines across the project probably need the same kind of rewrap.

I only want to move the break. The second line should start at the closing parenthesis and the "overlaps field" text, so that both lines fit. Every literal, every std::to_string call and the end(fields[a]) - 1 bound stay as they are, so the text of the error does not change at all. I am not rewording the message or pulling the expression into a helper, because this is a layout fix and nothing more. No new test is needed. Any existing test that checks the overlap message should still pass unchanged, and that is how I confirm the text really is the same.